The command-line options `--parity` and `--stop-bits` still store Qt serial-port enums in the global line settings. The line settings are now shared with the sio and link code, which use plain values. The options should fill in that shared form, so a line given on the command line means the same thing everywhere.

ReadGlobals reads `--parity` (none, odd, even) and `--stop-bits` (1 or 2) into g.line. Today it writes QSerialPort::NoParity/OddParity/EvenParity and QSerialPort::OneStop/TwoStop. The line type is moving to a common link_settings.h header, shared with the sio layer's decode and encode helpers and with the link lending code. In that type, parity is LinkSettings::Parity (None, Odd, Even, Mark, Space) and stopBits is a plain int, 1 or 2. QSerialPort's parity values are not all those numbers. SioModeOf, for example, indexes a table by parity, so the Qt enum values would give wrong results or fail to compile. I switch the assignments to LinkSettings::None/Odd/Even and to 1 and 2. I keep Qt out of it rather than converting at each use.

The error messages for unknown values stay as they are, and Mark and Space stay unavailable from the command line. Whatever later reads g.line and turns it into a QSerialPort setting probably needs a look, since it now has to map these values. A test should check that "even" and "2" land as LinkSettings::Even and stopBits 2, and that "mark" is still rejected.